Erasing the whole setup currently carries the rebuild option (the byte at kSetupTimecodeOption) over from the live setup. After an erase-all it should start cleared, like the fixture, type and rect counts. The show-wide byte ranges must still survive the erase. Otherwise a freshly erased setup silently inherits an option it should not have.

The erase-all rule test fills the live setup with a pattern (i * 7 + 1), copies it to a working setup, and erases all. It checks that the fixture count, type count and rect count are zero. It expects the option byte at kSetupTimecodeOption to equal the live value. It also checks that four show-wide ranges keep their bytes: 0xC369 for 16, 0xC379 for 16, 0xC389 for 10 and 0xC393 for 21. The wanted behaviour now differs only on the option byte, which has to come out as 0. So the test's expectation and its name change from "keeps … and the rebuild option" to "keeps … but not the rebuild option". The erase-all routine itself probably keeps that byte on purpose today, so it needs a look and a matching change.

The test should pin the option byte to 0 rather than just "different from live". Because the pattern gives it a nonzero live value, that check is enough. The kept ranges stay byte-for-byte equal, which guards against widening the clear by mistake. The zeroed counts also stay as they are. Fixture-number drawing is changing in the same round, but it has its own test.